Several controller tests repeat the same five-line sequence. Each one sets up a local firmware update to 5.2.44, starts it, and waits for the held device operation to begin. Put that sequence in the test fixture so the tests stay short, cannot drift apart, and share one tested path.

Right now four tests each call set_isLocalFirmware(true), set_localFirmwareVersion("5.2.44") and set_localFirmwarePath(folder() + "/K3_v5.2.44.bin"), then call updateFirmware(). Each one then checks device->started.tryAcquire(1, 20000). One test goes through a local `controller` pointer and the others go through fixture.controller, so the copies already differ slightly. I'll add a fixture method that takes the current device() and does the same steps. It returns the result of tryAcquire, so the tests can wrap it in QVERIFY. QVERIFY can't be used inside a non-slot helper that returns bool, so returning bool is the right shape.

If no device has been entered, device() returns null and the helper returns false instead of dereferencing a null pointer. It also has to keep a pointer to that device from before updateFirmware() runs, because the controller may swap its current device during the update. The tests still keep their own `device` QPointer, since they later call release on it. Behaviour has to stay exactly the same: same version, same path and same 20000 ms wait.